Both engines that drive the serial line, the recorder and the poller, handle a request that is left over on the line after a stop, or after a stop and restart. Each does it separately with its own stale flag, and each checks that flag at the top of its reply and time-out handlers. The flag leaks across requests and has to be cleared in several places. It also goes out of step with the line when the line is lost. I want a leftover request handled in one place, with its late reply or time-out thrown away. The tool should be told only that the line is free again. This keeps two requests from ever sharing the line and keeps one request's reply from being taken as another's.

Today Exchange knows nothing about leftover requests. Finish clears outstanding_, stops the timer and works out elapsedMs_. Then TakeBytes always emits replied, and Expired always emits replied (for a silence-ended RTU frame) or timedOut. RecordEngine and PollEngine each set a staleExchange_ when they start or stop with a request still outstanding. Each then intercepts the next replied or timedOut to discard it and start its own next request. That logic is duplicated. It also relies on each engine resetting the flag in SendSampleRequest or SendFrame, and on the recorder resetting it in lineLost, and it makes every handler defend itself.

I'll move the state into Exchange with a disowned_ flag and a Disown() call that only marks an outstanding exchange. Finish becomes bool: it still ends the exchange and computes the elapsed time, but if the exchange was disowned it clears the flag, emits freed() and returns false. TakeBytes and Expired emit their usual signals only when Finish returns true, so a disowned end never reaches replied or timedOut. I keep it outstanding rather than abandoning it because the request really is on the line. Abandoning would let the next request go out while the old reply is still arriving. Send, Abandon and the lost-line handler all clear disowned_ along with outstanding_, so the flag cannot outlive the request it marked.

In the engines, Start, Stop and ConnectStation call Disown() instead of setting a flag. Their freed() handlers do what the stale branch used to do. The recorder resends if it is running and not awaiting a reply. The poller clears RequestOutstanding and calls NextRequest when stations are connected. Tests should cover four things. A disowned exchange that gets a full reply emits freed and not replied. One that times out emits freed and not timedOut. A Send after Disown never carries the flag over. A lost line clears it.